Mesh rendering spends much of its time on small triangles only a few rows tall, and for those the set-up of the filler costs more than the pixels. Every triangle is first walked edge by edge into the row tables and then read back row by row. For short triangles well inside the clip rectangle, where the processor supports a faster route, I want them drawn more cheaply. The pixels, depths, tags and the row bookkeeping left for later triangles must stay exactly what they are today. There should be a way to turn the faster route off so the two can be compared.

Today `Fill` always takes the same path. `BuildSpans<N>` walks the polygon's edges into `spanLeft_`, `spanRight_`, `leftAttr_` and `rightAttr_`. `KeepBandRows` narrows top..bottom to the band. Then the painting code reads each row back out of those tables and empties it, so the next triangle needs no clearing. The flat filler does this through `FillRows`, which takes a span callback. The other fillers do it in their own `start` lambda, which duplicates the read-and-empty logic. At the end the code resets `spanTop_`, `scanTop_` and `scanBottom_`. For a triangle of a handful of rows, the edge walk and the table round trip dominate the cost.

The plan is to scan such triangles directly from their three corners and produce row ends and per-row values on the fly. I don't want a second copy of the pixel loops, because any difference there would show up as different pixels. So I'll pull the painting out of `Fill` into a `Paint` template parameterised over a row source. The source has a `Take(y, xl, xr, left, right)` that yields the row's ends and pointers to its left and right values, plus a `kStride` constant that says how far apart consecutive values lie. A thin `TableRows` wraps today's tables with stride 1 and empties each row as it reads it. The direct scanner becomes a second source, its own `DirectTriangle` type. `FillRows` then has no callers left and goes. The flat case becomes a plain loop over `Take`. `Divisor` and its reciprocal table move into their own header, since the direct scanner probably needs the same exact division. The truncation argument must hold for both paths, or the pixels drift.

The direct path lives in a separate `FillShort`, so the walk's own code in `Fill` stays as it is. `Fill` offers a triangle to it only when all of these hold: there are exactly three corners, the direct scan is enabled, and the row span lies between `kDirectLeastRows` and `kDirectRows`. A single unsigned comparison after subtracting covers both bounds. `FillShort` refuses, having drawn nothing, in three cases. First, when any corner's x or y is not strictly inside `clipRight_` and `clipBottom_`; the x of the first entry before the corners is checked as well. Second, when `scanTop_` is not empty, because a bare `ScanEdge` has left rows that belong to the walk. Third, when `DirectTriangle::Setup` declines. In each of these cases the walk proceeds as before. If the direct path is taken, `FillShort` paints its top..bottom clamped to the band, not the full triangle.

The bookkeeping has to match what the walk leaves behind. `spanBottom_` grows to the triangle's bottom if that is lower, and `spanTop_` becomes `spanBottom_ + 1`. `scanTop_` and `scanBottom_` are already empty, since that was a precondition. In `Fill`, the reset after the walked path moves out of the painting code, because `Paint` is now shared.

Whether the processor can run the direct scan is a build-time fact, exposed as `DirectScanRuns()`. A public switch, for comparing, turns the scan on or off, but never on where it cannot run. The member defaults to `DirectScanRuns()`. The lambdas inside `Paint` get `always_inline`, so that the row source inlines into them rather than adding a call per row.

A test should draw the same random scenes twice, once with the direct scan off and once with it on, and require identical hashes. It should skip when the processor cannot run the scan. The cases should cover triangles mostly within 16 rows, sizes on either side of the row limits, and slivers wider than 64 columns. They should also cover depths up to 65535 whole units, so 16.16 values wrap past 2^31, and a narrow band of five rows cutting through triangles. The checksum scene needs knobs for the largest side and the depth range. A benchmark should time the scanned and walked frames against each other on the flat and textured-depth fillers.